When the DXF reader meets a non-finite value in a group that has a default, it reads the value as absent and keeps the default. Today any group 101 switches this off for the rest of the entity. Only a 101 that really opens embedded text should do that. A value inside such embedded text must still be refused. The tests and the reader code touched along the way should also follow the project's formatting.

In PairReader::next, inData_ becomes true on any group 101 or any group 1000–1071. After that, a non-finite real is refused and no longer read as absent. The predicate is a bare code check, so probably any 101 counts as embedded data, whatever its value. I will ask a helper that looks at both the code and the value, so the decision sits beside the other record knowledge rather than inline. That means including the records header, and cstring is no longer used. A new decoding case should pin down the refusal that must survive: ATTRIB, then 101 "Embedded Object", then 41 nan must still fail with "line 6: group 41 needs a finite number". The existing case with group 1040 after 1001 must keep failing as it does now.

While I am there, I will split note() into two early returns, one for a single absent value and one for several. The message text stays word for word. The test ANonFiniteThicknessOrWidthIsReadAsItsDefault only needs rewrapping to the column limit. Its string concatenation and the expected note, "line 16: 6 values ... (the first, group 39 of LWPOLYLINE: \"nan\")", stay identical, so it keeps guarding the counted, plural form of the note.